Exporting a large configuration to XML takes longer than it should. Every line grows a string piece by piece, and each element copies its name and sometimes its text into temporary strings before writing them. Escaping also rebuilds the text even when nothing needs escaping. I want the export to run faster and allocate less. The output must stay byte for byte the same whether the document goes to memory, a stream or a file. Taking the collected text must still hand over exactly what was written and leave the writer empty.

Today CXmlExport keeps the document in a std::string, m_sBuffer. beginLine appends the indent tabs and gives CXmlLine a reference to that string, and CXmlLine appends each piece with std::string::append. endLine adds the newline and flushes once the size reaches kFlushSize. Every piece pays for the string's size and terminator bookkeeping. The element code adds its own cost: GetLastDataKey returns a fresh CString per element, and AppendXmlEscaped is always called even for plain text. Reserving capacity in the constructor and in OpenFile does not help with any of this.

I'll keep the std::string but treat it as raw storage, with m_nUsed marking the end of the written part. CXmlLine::put checks the free room, calls grow if needed, and memcpys straight in. grow resizes to the largest of double the current size, m_nUsed plus the request, and 4096. The zero fill that resize does is acceptable because that room is always written before it is read. This is simpler than reserve plus append: it removes the per-call bookkeeping and probably most of the cost. The indent and newline move into CXmlLine's constructor and destructor, so beginLine goes away and endLine only decides whether to flush.

Flush writes the first m_nUsed bytes and resets the count but keeps the storage. TakeText has to shrink the string to m_nUsed before moving it out, or stale bytes would leak into the result, and then reset both the string and m_nUsed. GetText becomes a string_view over the used part, valid only until the next write, so its callers need a look. For escaping, I take the leading plain part of the text directly and escape only the remainder, through a reusable scratch string. For element names, I take a view of the text after the last dot of the data key instead of a copy.

Tests should check that output is identical to before across the flush threshold. They should also cover text with special characters in the middle, keys with and without a dot, and TakeText returning exactly the written bytes and leaving the writer empty.